The PNG encoder names its file-scope and local constants in the k-prefixed camel style: kSignature, kIend, kZlibHeader, kStoredBlock, kMaxChunk, kChecksumPiece, kBandBytes, kMaxBands and kIhdrTail. Other source files are being moved to upper snake case for constants, so this file is out of step and the codebase mixes two conventions. The constants here should follow the upper snake case convention, including where they are mentioned in comments. The encoder's behaviour and output bytes must not change at all. This is a naming cleanup only.

The encoder holds several constants in an anonymous namespace. There is the PNG signature and the fixed IEND chunk. There is the two-byte zlib header, 0x78 0x01. There is the 65535-byte limit of a stored deflate block and the 0x7FFFFFFF ceiling on a chunk length. There is the piece size, 0x40000000, that the Adler-32 and CRC helpers use to feed zlib in uInt-sized pieces. Two more set how the image is split into bands: 1 << 19 raw bytes per band, and at most 8 bands. A local array holds the IHDR tail bytes: depth 8, colour type 2, then three zeros.

All of these use the k prefix. The same rename is going through other files at the same time. The font glyph table, the line-drawing step limit and the pixel-mixing run sizes are all moving to names like GLYPHS and DIRECT_LINE_STEPS. I want this file to match, so the whole codebase has one constant style.

This is a rename only. Each name gets the upper snake case form of its old name without the k: SIGNATURE, IEND, ZLIB_HEADER, STORED_BLOCK, MAX_CHUNK, CHECKSUM_PIECE, BAND_BYTES, MAX_BANDS and IHDR_TAIL. Every value and type stays the same, and so do all the expressions that use them. These include the stored_offset formula, the block count, the clamp on band_count, the file_len sum using sizeof IEND, and the chunk length check in write_png_chunk.

I could have used a different scheme, such as constexpr functions or an enum. That would be more than the sweep asks for, and the other files keep plain constexpr variables. So I am keeping the declarations as they are and changing only the identifiers.

One risk is a clash with a macro. IEND and SIGNATURE are short upper-case names, and a header such as zlib.h or a system header could define something with the same name. IEND is the one I would look at, since PNG libraries sometimes use it, but I don't think this file includes libpng. A quick grep of the included headers would settle it. Because these names are in an anonymous namespace, there is no clash between files on linkage. A macro would still replace the name before the compiler sees it, though, so the build is the real check. The comment above band_count names kBandBytes and kMaxBands, so I need to update it to the new names to keep it accurate. Any header or test that refers to these names needs a look too. They have internal linkage, so probably nothing outside the file does.

Nothing about behaviour changes, so the existing encoder tests are the safety net. Output for a given image should be byte-identical. A good test compares full-file bytes, or a checksum of them, for images that fall on each side of the band threshold and of the 65535-byte block limit. Images of exactly one row and one column are also worth covering. The too_large and bad_size errors should still come back at the same bounds. The build itself checks that no old name was missed outside the comments.